Each new place to read disc sectors from means editing the read dispatcher in several spots: its private enum of picks, the rule that picks, the mapping from pick to source, and the per-source trace lead and result for unsupported modes. It also means editing the plugin's open and close, which hard-code how each source is prepared and released. I want a source that the plugin does not ship with, such as a web-backed one, to be pluggable on its own. It should be chosen in a set order, prepared and released with the others, and report unsupported modes with its own lead and result.

Today ReadDispatcher holds four fixed references (null, image, offline replay, remote) and an enum Picked naming them. Choose takes remote mode first. Otherwise, with a non-empty path that the image holds open or that the file system says exists, it picks kOffline when the path looks like a cache index (contains ".map") and kImage otherwise, and trusts that answer for kExistenceTrustedReads - 1 more reads. Anything else falls to kNull. StillHolds treats remote or an empty path as always valid and kNull as never valid. It lets a held-open image skip the query and otherwise counts down trustedReads. SourceOf turns the enum into a source, and Report chooses the lead ("Block Mode[", "Block read from file Mode[", or "Mode[") and returns 0 only for remote. Each of these branches on the enum, so nothing outside this class can add a kind.

I will make the dispatcher walk an ordered table of entries. Each entry says which settings it wants, whether it needs the local file to exist, how to check whether it holds a path open, which source reads, and the unsupported lead and result. The first entry that wants the settings wins. An entry that needs the file is skipped when the file is missing, so a later entry, probably null, catches the read. I could keep the enum and just add a slot for extra sources, but then the order, the existence rule and the trace text would stay split between the class and its callers. The test I have in mind needs a new entry to sit between remote and the rest, and only an ordered table gives that.

The caching rules have to carry over. Choose asks the file system at most once per choice, however many file-needing entries it passes. It remembers that the choice rests on the file whenever any wanted entry needed it. StillHolds then keeps a choice that does not rest on the file for as long as the settings match. It drops the choice right away when it landed on an entry that does not need the file even though the file was looked at, which keeps the missing-file case asking on every read. An entry's own holdsOpen callback replaces the image special case. The old initial state quietly matched null for empty settings. I now use an explicit made flag, and ForgetLocalFile clears it. That forces a fresh choice even for remote or a held-open image, where zeroing trustedReads did nothing before.

Edge cases: when no entry wants the settings, Pick returns Size() and the read returns -1 with no trace. I guard the same way against an entry without a source, and against an index that no longer fits the table if entries are inserted later. Report takes the entry itself, so the lead and the remote's 0 for an unsupported mode come from data rather than a branch.

Outside this file the header loses the four references and takes a SourceTable. Plugin builds the table in the old order: remote, then replay, then image, then null. It replaces its hand-written open logic with an OpenAll over the current remote flag and path, and its close with CloseAll. Whatever Open did before, such as emptying the image window, invalidating the cache reader and closing an image no longer chosen, has to move into those entries' open callbacks. I still need to check that each piece lands there.

The existing tests should keep passing unchanged, which pins the three old leads and the remote result. A new test plugs in a fake web source right after remote, with its own lead and open/close hooks. It checks that the fake is chosen for an http path and serves its sectors, and that an image held open earlier is let go once the fake is the one prepared. It also checks that an unsupported mode traces "Web Mode[" and returns -1, that remote mode still wins over the fake, and that open, skip and close are called in the expected order.